The setup tool creates a database and its first user, then stops. The connection settings it used (driver, file or host, port, name, user, database password) still have to be copied into the program's settings by hand. After making the database, it should offer to store those settings, password included, when they differ from what is already stored. Everything it creates should be readable by its owner only, including an existing settings file it writes into. When a password prompt appears, echo should already be off.

Today `main` does everything in one long body. It loads `DbSettings::load()` and overlays the command-line options. It asks for the database password when PostgreSQL has none, then checks an existing database with `Schema::hasTables` and `checkServer`. It reads the first user, creates the SQLite file if needed, and runs the tables and first user in one transaction. Finally it prints "Database created". Nothing is ever written back to the settings store, so after a successful run with `--file` or `--host` the program itself still points elsewhere. Two smaller problems sit alongside. `readLine` writes the prompt before it switches echo off, so keystrokes typed straight after the prompt can show. And the result of `QDir().mkpath` is ignored.

I want the offer to store settings to come only after the database is made. That means `main` has to keep the settings it loaded before the overrides (`stored`) separate from the ones it used. Rather than growing `main` further, I'll split it into helpers: reading settings, checking an existing database, asking for the first user, creating the SQLite file, and creating the database. Then `main` reads as a sequence and the new step fits at the end. `createDatabase` keeps the current rule: a SQLite file this run made is removed if anything afterwards fails.

The offer itself is a yes/no prompt that defaults to no. On a terminal it is asked interactively. Otherwise it is the next line on standard input, which fits how the other prompts already work when piped. I could store the settings always, or add an option for it, but a silent write of a password into a config file seems wrong. A prompt also keeps the scripted input form consistent. The offer is skipped when the used and stored settings already reach the same database. For SQLite I compare canonical paths, falling back to the absolute path when the file doesn't resolve, so a link or a relative spelling doesn't trigger a pointless offer. For PostgreSQL I compare host, port, name, user and password. EOF or any answer other than "y"/"yes" stores nothing.

On file modes, I'll set `umask(077)` at the very start, so the folder, the SQLite file and a new settings file are all owner-only. An existing settings file keeps its mode when QSettings rewrites it, so I'll explicitly set it to owner read/write before any password goes in. After `AppSettings::sync()` I reload `DbSettings::load()` and check it matches, so a silent write failure is reported. Since the database already exists at that point, the error is worded "the database was made, but …". I still need to confirm that `AppSettings` writes to the same file that `QSettings(NativeFormat, UserScope, "Tavelin", "Tavelin")` names. That is probably the case given the organization and application names, but I should check. In `readLine` I'll simply move the prompt after the `tcsetattr` call.

For edge cases: the PostgreSQL password typed at the prompt becomes part of `s`, so storing includes it, which is what the prompt text says. A failed `mkpath` now yields a clear message instead of a later file error. The connection is reset before the offer, so a SQLite file is closed before anything else happens.

Tests should run the tool with a private config folder via `XDG_CONFIG_HOME`. They should cover several cases:
- Settings are stored after "y" and ignored after "n" or EOF.
- No question is asked when the settings already match.
- The file, folder and settings file come out with mode 0600 or 0700.
- A pre-existing world-readable settings file becomes owner-only while keeping its other keys.

A run on a pseudo terminal should show that the password never appears in the transcript and that the prompts arrive in order.